Tests need a single way to put the whole library back to its load state between cases. Today the header for the global session state claims its reset covers every subsystem through registrations, and says the USB handles live with the USB transport. Both statements no longer match how the layers are organised, so the comments mislead readers.

This header declares the process-global session state, such as FlushDepth, UsbDevicePath and ConnectedSerial, and ResetLibraryState. Its comment promises that ResetLibraryState returns every global of the library to its load value, including other subsystems that register a reset. The opening note says the USB handles live with the USB transport. Once per-layer resets are gathered into a test-only entry point in exports/entry.h, and the chosen transport is held in a transport table in link/transport.h, both comments are wrong. ResetLibraryState should then promise only to reset this set of globals.

I am keeping ResetLibraryState narrow rather than having it call into higher layers, because this state sits below exports and should not depend on them. Its doc now points readers to ResetLibraryForTests. No declarations change here. I still need to check that every other layer's reset is wired into that entry point. A test should reset through ResetLibraryForTests and confirm that both this state and the transport selection are back to their load values.